When the app builds its list of available write speeds, it tries each speed on the drive in turn. Afterwards the drive is left at whatever speed was tried last, not at its own read and write speeds. After listing, the drive should be back at the speeds it started with.

Filling the speed list walks through candidate speeds and sets each one on the burner to see what the drive accepts. Nothing puts the original values back afterwards, so the drive keeps the last speed probed. A later burn or read then quietly runs at a speed the user never chose. The fix belongs in the speed-list code: record the current read and write speeds before probing and set them again once the list is built. Probably this should also happen on any early exit, so a failed probe does not leave the drive altered. That is simpler and more honest than guessing a default to restore.

The test attaches a CD-R, which should offer several speeds. It records CurrentReadSpeed and CurrentWriteSpeed, calls FillSpeedList, and checks that the list holds more than two entries, so probing really happened. It then checks that both speeds match the values recorded at the start. Checking only the write speed would miss a drive whose read speed is changed by the same set command.